When a site is renamed, its event set files stay under the old name. The stored headers inside them still name the old site too. The renamed site then looks as if it has no events, and an orphaned pair of files is left behind. Renaming a site should carry both of its event files, the regular one and the current-events one, over to the new name. Their stored headers should name the new site, so its events stay with it. If the new name already has a file, that file must not be overwritten, and the caller should be told that not everything moved.

Event set files are named from the site through EventSetFileName, one name for the regular set and one for the current set. There are helpers to check for a site's files and to delete them, but nothing to move them. Moving the files alone is not enough. The header at the start of each file holds the site, and readers take the site from it, so the header has to be rewritten with the new site after the move. I'll loop over both set kinds. Any file whose old name doesn't exist is skipped, and so is a file whose old and new paths are the same, so renaming a site to itself succeeds as a no-op. I won't delete or overwrite an existing target. Instead I'll leave that file where it is and report 0. A failed open, read, seek, write or close also reports 0.

The test should save both a regular and a current header, then rename to a name containing a colon. The files should land at the mapped names "Ridge@ north.bin" and "Ridge@ northCE.bin", and their headers should read "Ridge: north". The old site should then have no files. Recreating one old file and renaming again should return 0 and keep that old file. Renaming a site to itself should return 1.